Whether a session is ready to play today depends on a has_game flag being checked alongside the folder lock's handle, and different places check different halves. CommitEvent tests both, DrawAndCall tests only the flag, and the start/continue paths test only the handle. The session's lifecycle should be one clear thing: closed, folder open, or playing. Every operation should ask it the same way, so that calls made before a game exists, or after the folder is closed, are refused consistently.

Right now GameSession carries a has_game bool and a FolderLock, and readiness is inferred from them piecemeal. CommitEvent refuses when has_game is false or lock.handle is negative. DrawAndCall looks only at has_game. StartNewGame and ContinueSavedGame look only at the handle. CloseGameFolder unlocks and clears has_game. Two independent facts can drift apart, and each caller picks its own combination. I'd rather have a single SessionState with three values, kClosed, kFolderOpen and kPlaying, and a HasGame helper meaning kPlaying. That way "is there a game" is answered in one place and the lock handle becomes an implementation detail.

OpenGameFolder moves to kFolderOpen only on kLocked. The in-use and failure paths leave the state untouched. CloseGameFolder returns to kClosed. StartNewGame and ContinueSavedGame refuse only when closed, and set kPlaying on success. A damaged-file continue leaves the session at kFolderOpen. The window code and the tests switch from has_game to HasGame. A test should walk the full cycle. Start is refused while closed. Open gives kFolderOpen, and marking or drawing there returns kNoGameText. Starting gives playing. Closing gives kClosed, and a mark after closing is refused and leaves nothing extra in the journal.